When a result file has a second hard link, the program fills it by copying the new content into it, so that both names keep pointing at the same file. If the disk runs out of space partway through that copy, the run fails but leaves the file half-overwritten: part new content, part old, with nothing usable under either name. The run should still fail with the usual out-of-space error. The linked file, seen through both of its names, should then keep its old content unchanged, and no leftover file should remain beside it.

Today `copyIntoTarget` opens the staged content and the target, then runs a read/write loop. It reads a buffer of `kBufferSize` from the staged file and writes it into the target, advancing a running `total`. The first byte of the target changes on the first successful write. If a later write hits a full disk, the loop stops with an error and leaves the target holding a mix of new bytes at the front and old bytes after them. Renaming the staged file over the target would avoid that, but it would break the hard link, which is why this path copies in the first place.

The cause is that the space for the copy is only asked for one buffer at a time, after the target has already started to change. What I want is to secure the room for the whole content before writing anything. I'll `fstat` the staged file for its size. If it is non-empty, I'll call `fallocate` on the target with `FALLOC_FL_KEEP_SIZE` over the range from 0 to that size. If the call fails with anything other than `EOPNOTSUPP` or `ENOSYS`, that errno becomes the status, and the loop doesn't run at all. For that, the loop changes from an unconditional `for (;;)` to `while (status == 0)`, so an early failure skips the copy and falls through to the existing error return.

I considered other options. Checking free space with `statvfs` first is racy and ignores quotas. `posix_fallocate` would grow the target's visible size, and where the file system lacks support, glibc emulates it by writing into the file, which is exactly the early change I want to avoid. `fallocate` with `KEEP_SIZE` reserves the blocks but leaves the target's length and content alone until the copy actually writes. On file systems that don't support the call, I'll fall back to copying as before. That gives no guarantee there, but it is no worse than now.

There are edge cases. An empty staged file skips the reservation, since there is nothing to reserve. A failed `fstat` also stops the copy. The blocks already held by the old content count toward the reserved range, so only the growth really needs new space. The error text the user sees is presumably still built by the caller from this status. The test expects "input/output failure: write on file disk/T.CRD: No space left on device", so I still need to check that the caller words a failure from the reservation the same way as a failed write. The staged file also has to be removed on this path, which is probably already done by the caller. The test checks it.

The test needs a small disk, so it runs only as root. Inside the child it unshares a mount namespace, makes `/` private, and mounts a tmpfs under the run directory. The tmpfs is sized to one page plus the new file's pages plus half of them again: room for the old file and the staged file, but not for the whole copy. If mounting fails, the child exits with 124 and the test skips. The new file's size comes from a first run onto the ordinary disk, and the test requires at least 8 pages so that half a copy is meaningful. The child writes `T.CRD`, hard-links it as `LINK.CRD`, and forks. The program runs in the grandchild, and the middle process copies both files and a directory listing out before the private mount disappears.

The test should pin down five things. The run exits with 127 and gives the exact out-of-space message. Both `T.after` and `LINK.after` still read "old coordinates". The disk holds only `LINK.CRD` and `T.CRD`, with no stray staging file.